The Windows setup answer file and first-logon script always assume Halvane's own drivers disc is in the drive. When the engine inserts no disc, or inserts a plain virtio-win disc with no guest tools installer, setup still runs the Halvane-specific driver load and the first-logon installer step. Those steps don't fit. The drivers steps should match whatever disc the VM actually gets during setup.

Today the launch attachments builder calls autounattendXML with only the request and password, and firstLogonScript with only the auto-logon flag. So the specialize pass always gets the driver-load command that looks for Install-Halvane-Drivers.cmd and the HALVANE-DRIVERS label. The first-logon script probably always tries to run the guest tools installer. The unattend side now takes a DriversDisc that says whether there is no disc, Halvane's disc, or a driversOnly disc with its volume label. What's missing is the builder telling it which one applies. I'll ask WindowsDriversDisc::locate() here, since that is the disc the engine will put in the drive, rather than guessing.

The mapping: no disc means Kind::none. A disc without hasGuestToolsInstaller() means driversOnly, carrying identity.volumeLabel. Anything else keeps the default, which is halvane. The first-logon script should run the installer only in the halvane case. The unattend code already drops the label check for labels that could break the command, so I can pass the label through raw. A test should cover each kind, and the label that isn't used.